A watch mode needs to notice when files or folders change on disk. Today the file-system helpers can only return the set of names in a folder. That is not enough to walk a tree without following links, or to tell whether a path changed, was replaced or was hard-linked.

Today the header offers `names_in`, which returns only a set of names and gives an empty set when the folder cannot be listed. So a caller cannot tell which entries are folders to descend into. It also cannot tell an empty folder from one that could not be opened. For watching I need a listing that keeps hidden names, marks real folders (not links to them) and reports failure. I also need a per-path status that says whether the path is a folder, a regular file or a link. That status should carry the hard-link count, the status-change time in nanoseconds, and an identity string that shows when a path was replaced. I am declaring plain structs in the header so the watcher stays platform-neutral, and I keep `names_in` as it is.

On POSIX, the listing skips "." and "..". When `d_type` is unknown it falls back to `fstatat` without following links. The status call uses `lstat` first and then `stat` through a link, and it returns false for a dangling link. A link to a folder must not count as a folder, or the walk could loop. The identity combines inode, device and file type. Tests should cover each of these: hidden names, links to folders, dangling links, a failed listing, and a changed identity after a file is replaced by rename. Other platforms probably need matching implementations, and that still needs a look.